The trailing comments on the flight-state fields (attitude, pitchRate, control) are misaligned with their neighbours' comments, which looks sloppy and makes the header noisy whenever a formatter runs. Align them consistently so the file matches the project's formatting rules and future changes stay clean.

In this class's public block, the trailing comments sit at different columns from run to run. The comment after attitude is indented further than the ones on pitchAngle, bankAngle and speedTilt just above it. The comment on pitchRate is padded out even though that line breaks the run. The comment on control is pushed far out for no reason. The likely cause is hand-editing, or alignment done against lines that no longer stand next to each other. The project's formatter probably aligns trailing comments only across consecutive declaration lines that have comments. So attitude should line up with the three fields above it, and pitchRate and control, each cut off by an uncommented line or a comment line, should get the usual two spaces before their comment.

This is a whitespace-only fix. No declaration, initializer or comment text changes, so behaviour and layout stay the same. I won't re-align by hand. I'll run the formatter itself so the result matches its rules exactly, and headers elsewhere with the same drift (the sound and editor ones, for instance) probably need the same pass. The real check is that running the formatter again leaves nothing to change and that the build still compiles. There's no behaviour to test.